When a large buffer is split in two and the halves are sorted on separate threads, records whose keys compare equal come out in no defined order. So the output depends on where the buffer was cut and on the buffer size. Equal-key records should come out in a fixed order that does not depend on how the buffer was divided.

Right now SortedBuffer cuts the buffer at a line end near its middle. Each half is sorted on its own thread, and the halves are merged as they are read. In the merge, c comes from the prefix and then from compareLaterKeys. When c is zero, the c <= 0 test takes the left half's record. That keeps ties stable with respect to the cut, but the cut point moves with the buffer length. The header even says equal keys have no defined order. SortLines is getting a last-resort tiebreak on the line bytes, through CompareLines. The merge has to apply the same rule, so after the key comparison returns 0 I fall back to CompareLines on the two records. Otherwise each half is ordered by bytes but the interleaving is not.

I also need to rewrite the header comment. It should say equal keys follow their line bytes, so the order no longer depends on the cut. The build comment should note that std::bad_alloc can come out of either thread and that the worker is joined first. I still need to check that build actually carries an exception from the worker thread that way. A test should sort the same input with a split and without one and check that the lines come out identical. It should also check that adjacent equal-key records are in nondecreasing byte order.